Four screen test fixtures (projector, hangar, controls/stats, results) each define their own copy of a bare room that counts started flights, and each repeats the same setup to make it the current 600×400 room. Keep that in one place so the fixtures stay in step.

Right now ProjectorTest, HangarTest, ResultsTest and the key-binding fixture each declare a file-local FlightRoom in an anonymous namespace. Each overrides startGame to bump a starts counter. Then each SetUp does the same four steps: make_shared the room, setViewSize(600, 400), assign it to room, and set vo::currentRoom. All of these fixtures already derive from screenstest::ScreensTest, so that base is the natural home. I'll move FlightRoom into the screenstest namespace beside ScreensTest and give the fixture a protected helper that builds the room, installs it as room and current room, and returns the typed pointer, so callers can still read starts.

A shared free function or a template would also work, but the steps touch the fixture's room member, so a member helper fits best. Each caller's flights member then has to name screenstest::FlightRoom, since the local class is gone. Order matters in ResultsTest: the camera is built from core before the room swap, and that should stay so. No behaviour should change. The existing tests checking starts should keep passing as they are.